Today the PDbase save routines report failure to the log on their own and give the caller only a yes/no answer. A caller cannot tell why a write failed, cannot show or hold back the message, and when both the binary and the ASCII files are written it learns only that "something" failed. Writing the pair also changes the process's working directory as a side effect. The wanted outcome is that each save hands back the reason and the message to report, that the caller sees both files' results separately, and that saving touches no global state.

Right now SaveToAsciiFilePDbase calls LogError itself when OutputFile::Create fails or when Close fails, then returns false. WritePdbaseFiles switches the current path to StartDirectory() (ignoring any error) before writing, calls SaveToFilePDbaseBinary and SaveToAsciiFilePDbase, and collapses both into one bool. So the failure reason from file.error() is lost unless someone reads the log, and only a failed Close puts it in the log. The logging is hard-wired into file-writing code, and the directory change quietly affects the whole process. The binary writer, the options writer and the DDbase writer are being moved the same way, toward returning a Status that carries Notes, so this file should match.

I make SaveToAsciiFilePDbase return Status. On a failed Create it gives Status::Failed with file.error() as the reason and a Note::Error holding the old text, with the same 255 and true arguments. On a failed Close it does the same using the "FAILED.." text, and otherwise it returns Status::Ok(). WritePdbaseFiles returns a small PdbaseFilesWritten that holds the binary and ASCII Status separately and no longer touches the current path. I could keep returning one combined Status, but then the caller loses which file failed. The binary writer can fail before opening when PbinFileName gives an empty name, so keeping the two apart matters. Both writes are still attempted even if the first fails, as today. With the filesystem and log headers unused, their includes go away. Callers of WritePdbaseFiles and of both save functions need updating to check the two results and show their notes. Callers that relied on the directory switch probably need to pass a full path now, which still needs a look.

Tests should check that saving to a path that cannot be created gives a failed Status whose reason is the file error and whose note carries the file name. They should check that a good save returns Ok and sets header.FileVersion. They should check that WritePdbaseFiles reports the binary and ASCII outcomes separately and leaves the current directory unchanged.